The crash test that kills a page save midway and then checks the page only builds on POSIX. It forks the saver, kills it with signals and kernel timers, and makes hard links and folders with POSIX calls, so the Windows platform layer is never tested against a saver killed at a random moment. I want the same test source to build and run on Windows. Each kill should still check that the page stays whole, that no temporary file or journal is left, and that the next save works. Cases that depend on POSIX users and ownership should stay POSIX-only.

Today `KillAndCheck` forks a child. If the road is unprivileged, the child drops to the unprivileged user. It installs a call hook and then calls `WriteTitle` over and over with titles A and B. The parent sleeps with `usleep` for a random delay and sends SIGKILL. On the aimed road, the hook arms a CLOCK_MONOTONIC timer through `KillAfter` at the third `WriteAt`, which is the page's own write after the journal's two. The parent then expects `WIFSIGNALED`. None of this exists on Windows: there is no fork, no SIGKILL and no POSIX timer, and `::link`, `mkdir`, `chmod` and `chown` appear directly in the tests.

Without fork, the saver has to be a separate process. The simplest one is this test program started again. I will pass it the page, the name of an event, and the aimed delay in environment variables. It must take the saver's part before gtest runs anything, so a namespace-scope initializer checks for the page variable and never returns if it finds one. The saver sets the event once it is running. The parent waits on that event, with a 20000 ms timeout, so the random delay counts from when saving starts and not from process creation, which probably takes longer than the whole 0 to 40000 µs range. I clear the page variable right after `CreateProcessA`, so later children don't become savers. The started and delay variables can stay, because an empty page gates the whole thing.

For the kill itself I'll use `TerminateProcess` with exit code 9, and treat 9 as the sign of "killed". A saver that ends by itself exits with 5 (engine error), so the "ended by itself" assertion still means something. On Windows, sleep calls probably can't honor microsecond delays, so both the parent and the aimed saver's helper thread spin on `steady_clock`. For the aimed road I'll run that spin on a detached thread started from the hook, so the main thread keeps writing while time runs. The POSIX timer code moves into the same shared `SaveUntilKilled`, under `#ifndef _WIN32`. I'll switch to `std::_Exit` and make the delay a `long` rather than `useconds_t`.

The per-system differences go into `KillASaver`, `RunAs` and `JournalsOf`. On Windows there is no unprivileged road, so `RunAs` is just `test::Run` and the journals are `test::stateHomes.journals()`. On POSIX they keep today's fork/`RunInChild` behavior and choose between the unprivileged and normal journals. `Folder` must split on either slash, because Windows paths may use backslashes. The hard-link tests use `test::HardLink`, which the shared helper header now provides. `Subfolder` only serves the two root/chown tests, so it becomes a free function taking the folder, and it moves under `#ifndef _WIN32` together with those tests.

A few edge cases need care. If `CreateProcessA` fails, I close the event and report false, which the assertion turns into a failure. `Variable` reads into a MAX_PATH buffer and returns empty if the value doesn't fit, so page paths stay well short of that under the scratch folder. Each event name includes the parent's process id and a counter, so parallel runs and repeated kills don't collide. The saver's helper thread reads `aimedDelay` by value, so the hook's lambda lifetime doesn't matter.

What the test must pin down is unchanged on both systems. After every kill, the checks that count what the kill left (a temporary file, a torn page, a journal) still run. The next `ReadTitle` must leave the page whole. A final `WriteTitle` to "Last" must succeed and leave exactly the expected names in the folder. The aimed road with 16 MiB pages should also get real kills during the page write on Windows.